Two gaps in XQEmbedding are not pinned down today. The constructor accepts a null table pointer even when the config says there are rows, and it only goes wrong later, when the null table is read. The decode host task runs on a thread with no caller to raise to, so its behaviour when a gather fails is unchecked. Wanted: the constructor refuses a null table with rows at construction, and a failing host-side gather reports one stderr line and frees its argument record.

The constructor takes the config and a `const void* table`. It goes straight to the process NUMA range and splits `num_embeddings` rows into parts, copying from `table`, and it never checks the pointer. A null table with rows only fails later, when it is read. I will add a guard at the top that throws std::invalid_argument naming the row count, and update the header comment to list it. A null table with zero rows stays allowed, since there is nothing to read. The test should build `table_config(0, 8)` with nullptr, expect it to succeed, and check that `node_rows_` is `{0}`. It should also confirm that three rows with nullptr throw invalid_argument.

For `decode_host_task`: it runs as a host function, with no caller to raise to. The test calls it directly before any engine exists, with a fresh `HostGatherArgs{&emb, 2}`, and captures stderr. It checks that the output starts with "XQEmbedding::decode: gather failed: " and contains exactly one newline. LeakSanitizer covers the requirement that the record is freed. I count newlines with std::count, which needs <algorithm>. Whether the host task already behaves this way still needs a look.